On high-DPI screens, the built-in pictures (the empty-course image, tray menu icons, and painted buttons and labels) come out blurry because they are loaded at one-times size and then scaled up. They should render sharp at the screen's pixel ratio while keeping the same logical size.

Right now CourseWidget gives m_empty a pixmap loaded straight from ":/images/sys/emptyCourse" with QPixmap. That bitmap has no device pixel ratio, so on a 200% screen Qt stretches it and it looks soft. The same pattern appears in pixButton, IconBtn, IconLabel and TrayMenu, so I'd rather not patch each one by hand. Instead I'm adding one shared helper, builtinPicture(path, ratio[, size]). It draws the picture from its SVG source at the requested ratio and tags the result with that ratio. A companion, builtinPictureSize, reports the logical size, so widgets that size themselves from the picture don't have to load pixels just to measure it.

Here I pass m_empty->devicePixelRatioF() and include the new header. The label sizes itself from the pixmap's logical size, so its layout should not change. One edge case: the ratio is read at construction, so moving the window to a screen with a different ratio probably won't re-render the image. Tests should check that builtinPictureSize matches the image's size, and that builtinPicture(path, 2) returns a pixmap twice that size with devicePixelRatio 2.0. The volumn and scro pictures are skipped, since style sheets draw those.